While the program waits for a key (single-step mode, a pause, a help screen), the window timer keeps ticking every millisecond and burns CPU for nothing. Idle waiting should cost little CPU, yet a pressed key must still be handled at once.

Today the main window's timer runs at a 1 ms interval. KeyCommandHandler simply returns when Flags.Paused is set, or in single step when no key is pressed, and the next tick polls again. That polling is the idle load. I want waiting code to tell the window it is waiting, through a WaitingForKey() call that slows the timer to 20 ms if the key queue is empty. PutKey sets the timer back to 1 ms as soon as a key arrives, so a key never waits a full slow tick. I prefer this to a fixed slower timer because normal running must keep its 1 ms pace. SetTickInterval skips the restart when the interval is already set, so repeated calls do not keep resetting the timer. Grundfenster may be null outside the window, so both paths check for that. KeyCommandHandler merges its two early returns into one branch that calls WaitingForKey.

The test pins down the wake-up. A key handler that finds no key calls WaitingForKey, so the timer rests at 20 ms. After a short wait a real key click on the window must still reach the handler and be read as 'x', within a generous 5000 ms bound that only guards against a timer that never wakes. The handler slot is reset to NoOperation afterwards.